The report parameter test named for parameters being set once and read without regard to case also checks which parameters the report uses. That extra check does not match the name, so a failure there is misleading. Keep the test to what its name promises.

Right now ClsReportTest.ParametersAreSetOnceAndReadWithoutRegardToCase sets parameters and reads them back through ClsReportPeer::GetParam. A Null set for "bNotes" reads as "False", and a missing name takes its default, "True". Then it switches to another subject. It loops over "bToEnabled", "bNotes" and "bDetailed" and expects UseParameter to be true for each. It also expects UseParameter to be false for "bnotes" and "DateTo". That last part is case-sensitive, which works against the test's own name. A failure in it would say nothing about setting or reading values. This differs from the wider tidy-up going on in the other tests, where checks are grouped or merged so a test can assert more than one idea.

I will remove the UseParameter loop and the two negative checks and leave the GetParam assertions as they are. I don't want to rename the test to take in both ideas. Its current name describes the behaviour worth pinning down. I still need to look at whether another test covers UseParameter, including its exact-case behaviour. If none does, that behaviour should get its own focused test, not sit hidden in this one.